The test suites each carry their own copy of code that reads a window's caption or class name. The settings dialog test has a local helper for this, and other tests repeat the same calls inline. This copying should be merged into one shared test helper so every test reads window text in a single, consistent way.

Right now this test file defines its own `Caption(HWND)`. It reads the text with GetWindowTextA into a 256-byte buffer and uses it to check the dialog's title against SettingsCaption. The confirm-launch test copies the same pattern, with a GetClassNameA call in a ChildControl enumerator. The visible-window search in the shared helpers reads captions into a 64-byte buffer. I want one implementation in the shared helper source, declared next to ControlText and IsControlEnabled. That means a WindowText with the 256-byte buffer and a WindowClass alongside it.

In this file the change is small. I delete the local Caption and call WindowText(dialog) in the test that checks the dialog opens on the right record. The shared function has the same signature and buffer size, so the assertion behaves as before. The header declaration has to exist before this compiles. I also need to make sure no other test in this file still calls Caption, and that no local name clashes with the shared WindowText. The existing test already covers the behaviour, so no new test is needed.